Writing a project file with a large, sparse text table is slow. Each row's cell texts sit scattered in memory, so the writer stalls on cache misses while copying them. Saving large projects should be faster, and the output must stay byte-for-byte the same.

In EscribirArchivoProyecto, the loop over rows keeps an iterator, conCeldas, into trabajo.filas.filasConTexto(). When that entry's key matches the current row r, the loop takes its cells and advances the iterator. Otherwise it uses the empty kSinCeldas. It then adds up largo from each cell's c.texto.size() and writes the text. Each QString's character data is a separate heap allocation, so touching it costs a miss roughly per cell, and the loop probably spends much of its time waiting on memory rather than doing work.

After the iterator advances, conCeldas already points at the next row that has text. I can walk that entry's cells and issue __builtin_prefetch on each c.texto.constData(), so the loads overlap with writing the current row. I guard against the iterator being at end(). Prefetching a null or empty string's data does no harm, since a prefetch never faults. This is a hint only, so output is unchanged. A test should check that files come out identical for tables with empty rows, trailing rows and a single row.